Appointments can't be moved from one day to another by keyboard or by dragging. When a user marks an appointment to move and then changes the shown day, the sheet gives no sign that a mark is still active. Moving should work across days and stay visible after the day changes.

ShowChosenDay resets the edit state, places the group and fills the rows for the queried day when a database with a name and data-source dates exists. Nothing in it knows about an appointment marked for moving. So a user who marks a row and then goes to another day sees a sheet that looks ordinary, even though the mark, probably kept in state.Cut, is still pending. The marked appointment only appears in its row when that row is on screen. I'll include the move-appointment header and call ShowMarkedRow right after the fill.

It has to run on every day change, including when FillRows is skipped, so the display never shows a stale mark. That is why it goes outside the fill's condition rather than inside FillRows. The grids need the matching KeyDown hooks, the Esc handling has to yield to the mark, and the accessible descriptions should mention it. Tests should pin this down: mark an appointment, page to another day with the Alt+Right key, and check what is shown and what Esc does.